The in-process engine test for a firmware update only checks that each logger's saved settings read back after the new firmware resets them to defaults. It does not cover the two steps that follow in an update: setting the logger's clock from the host and erasing the logged data. Those steps should be exercised for every model in the test. A Tz3k and a Tz30 should take the host's date. A Relaymaster, which has no clock command, should report that the command is not supported. On every model the erase should succeed and leave no records.

LoggerSettingsSurviveAnUpdate loops over three models: Tz3k, Tz30 and Relaymaster. For each, it saves a selection of settings, lets the new firmware reset the logger, and compares what reads back after the update with what was saved, for example the ADC calibration fields. Then it disconnects. Nothing after the restore is checked. The clock write and the data erase the updater does next could break for one model and this test would not notice. I want the test to cover the logger's whole part of the update.

The cases differ by model, so the expectation belongs in the Case table rather than in a branch on the model name. I'm adding a clockResult field: 1 for Tz3k and Tz30, and kNotSupported for Relaymaster, with a comment saying it lacks the command. After the restore checks, I call DeviceTime(&link, &seconds, 1) and compare the result with clockResult. I'm assuming the final 1 means "set from the host", and I should confirm that against the function's signature in device_time.h, which the test now has to include.

When the clock is set, the instrument state's "d" setting should start with "2026-". That ties it to the host's current date under the virtual clock, and I need to check the scoped virtual clock really starts in that year, or the check will be fragile. Then EraseData(&link) should return 1 for every model, and instrument->State().records should drop to 0. I'm keeping the erase after the clock step, in the order the updater runs them. The DeviceTime and EraseData expectations carry the model name in their failure message where that helps pin down which case fails. DisconnectDevice still ends each iteration.